Staging a replacement beside a file, placing an item, or setting aside policy-rc.d fails when the file's name is long: the hidden temporary name adds a dot and a random suffix and can pass the single directory-entry limit. Hidden names should always fit, whatever the original name's length.

Today staged_file, item_placement::stage and the policy-rc.d set-aside each build their own pattern: a dot, the file name, then "-%%%%-%%%%-%%%%-%%%%", filled in by random_name from tempdir. With a name near NAME_MAX, the result is too long for one directory entry, so the open or renameat2 fails even though the target itself is valid. Patching each call site separately would leave three copies of the same rule to keep in step. So I am putting the naming in one place, fs::hidden_name. It keeps the dot-prefixed, random-suffixed form but cuts the original name so the whole fits. The staged_file header comment then points to that helper instead of implying the full name always survives.

The suffix takes 20 bytes and the dot one, so at most 234 bytes of the name stay whole. The callers drop tempdir and include the new header. The policy-rc.d set-aside name stays the same, since the name is short. A test should try lengths 1, 234, 235 and NAME_MAX. It should check that the kept prefix and the random tail are right, that the total is 1 + kept + 20, and that a file with that name can actually be created.